Several test files include headers they no longer use, such as ColorScheme, UserDefaults, Settings, ShelfActions, HotKeyStatus and some Qt headers. This slows builds and hides each test's real dependencies. Each test should include only what it actually uses, and every test should still build and pass.

This test file pulls in QApplication and the project headers platform/ColorScheme.h, platform/UserDefaults.h, preferences/Settings.h, shelf/ShelfActions.h and shortcut/HotKeyStatus.h. The test bodies probably no longer refer to anything from them directly, perhaps because shared helpers now set up that state. The same leftovers turn up across the suite. Some tests still include X11KeyGrabber, TaskbarPresence, HotKey, QImage, QScreen, QGuiApplication, QDir or QPushButton without using them. My plan is to prune each file on its own merits rather than gather the includes into a common test header, because a shared header would hide each test's dependencies again.

The risk is that something compiled only because it came in transitively. A type like Settings or HotKeyStatus might still be reached through a kept header, or it might be used by name somewhere I missed. So I keep any header a file still needs; Settings stays in the files that use it. I also keep the onboarding, shelf and grabber headers in this file. No new test is needed. The check is that every test target still compiles and the whole suite passes unchanged, and a clean rebuild is the best way to catch a missing include.